The settings report asks every caller to say separately where the settings came from. The GUI, the command-line tool, the tests and the benchmark each pass their own string, and the strings can disagree. The origin should come from what the device model already records, so the "Откуда настройки" line is always consistent.

Today SettingsSheet::Build takes an origin string next to the editor. The GUI path passes OriginOf(editor.Mk). The command-line sheet runner passes FileOrigin(in). Tests and this benchmark pass a literal "car.rvset". Yet TMK already carries Origin, and its Text() gives the description. So the parameter is redundant and lets callers drift. I'll drop it and have Header read editor.Mk.Origin directly, falling back to "—" when the text is empty. FileOrigin and DeviceOrigin are no longer used by Build's callers and can go.

This benchmark then has to set the origin on the model instead, so I'll assign TSettingsOrigin::FromFile("car.rvset") right after UnpackAll and shorten the build lambda. The CLI runner probably depends on SettingsFile::Load setting Origin; that still needs checking. The sheet tests should pin down that a model origin set from "/home/car/car.rvset" shows up in the header, and that an empty origin gives "—".